Two gaps in the date helpers. A date serial is rejected only when it is not finite, so a serial far outside any real calendar, such as 1e300, is treated as a date and may overflow a 64-bit count on the way. Serials outside the years 100 to 9999 should give an invalid moment. Separately, programs read time and long-date formats from their language files. These are either named formats such as "Medium Time" or "Long Date", or patterns such as "h:nn am/pm", and we cannot render them yet. When an entry is blank it should fall back to the English named format.

Today `fromDateSerial` checks one thing: whether the serial is finite. Any finite value goes through the day-count arithmetic from 1899-12-30. A serial like 1e300 or -1e300 becomes a day or millisecond count that a 64-bit integer cannot hold, so the result is undefined rather than merely wrong. The header already states the contract for non-finite input. I am widening it to "not finite or outside the years 100 to 9999", which matches the range the date serial traditionally covers. The check has to come before any conversion to an integer, so comparing the double against the two end serials is the natural place for it.

The end serials need pinning exactly. -657434 should be 0100-01-01 at midnight, and 2958465.5 should be 9999-12-31 at noon, so a fraction on the last day stays valid. -657435 and 2958466 are the first values beyond each end and must be invalid, along with ±1e300. I loop over those four in the test and print the value on failure. The existing rounding case, where 37329.9999999999 lands on the next midnight, must keep passing. The upper bound therefore should probably be applied to the whole day after rounding, not to the raw fraction, or a value a hair under 2958466 could round past the end. I'll look at how the rounding is done before choosing the comparison.

The formatting work is larger. Language files carry either a named format, compared without regard to case, or a token pattern. The main ambiguity is `m`. It means minutes right after an hour token or right before a seconds token, and the month otherwise. So "hh:mm" gives 09:05 and "mm/dd/yyyy" gives 03/12/2001. `n` is always minutes. Uppercase tokens should behave the same, so "HH:MM" also gives 09:05. The AM/PM markers keep the case of the marker as written: "am/pm" gives "pm" and "A/P" gives "P". Quoted text and backslash escapes are literal. `y` alone is the day of the year, which is 71 for 12 March 2001, and `q` is the quarter. Month and day names come from the display locale, so the tests set it to English (United States) first.

For the named formats I want fixed outputs I can assert. "Medium Time" is a 12-hour clock with a leading zero and upper-case AM/PM. Midnight is "12:00 AM" and noon is "12:00 PM", never "00:00". "Short Time" is 24-hour, and "Medium Date" is day-abbreviated-month-two-digit-year, giving "12-Mar-01". For Long Date, Short Date and General Date I delegate to the existing `formatLongDate`, `formatShortDate` and `formatGeneralDate`. The tests then compare against those functions rather than fixing locale-dependent strings a second time.

I also need thin entry points for a bare time and a bare date, since callers often have only one of them. A blank language-file entry, including one that is only whitespace, must yield the English name so that rendering still works. A non-blank entry passes through unchanged. The two names programs use are exposed as constants, since callers and tests pass them around.

Tests should cover the range ends and the values past them, and a table of named and pattern cases with the format string printed on failure. Midnight and noon under Medium Time deserve their own cases, as do the fallback for empty, whitespace-only and real entries. The locale is reset to C in the earlier test. The new test sets its own locale, and the fallback test does not depend on one.